In the tracer, the ordinary colour trace and the shadow-transmission query both handle a hit on a partly transparent object the same way: they find the surface data at the nearest hit and shade it. Today each function carries its own copy of that sequence. A fix to how a hit is shaded can therefore land in one path and miss the other, and camera rays and shadow rays would then quietly disagree. That sequence should live in one place, with no change to rendered output.

Right now `trace` and `shadowTransmission` each repeat the same steps. They take the object from `objects[nearest.index]`, declare a normal and a texture colour, call `surfaceAt` on the hit, and then call `shade` with the ray, the hit point, the normal, the depth, the texel and the index. The only difference is what follows. `trace` stores the colour and marks the hit. `shadowTransmission` returns `1.0 - shaded.alpha`, and before shading it returns 0.0 at once if `blocksLightFully` holds for the blocker's material.

I'll move the surface-then-shade step into one file-local helper in an anonymous namespace, taking the ray, the depth and the `Nearest` record. I don't want to put it in a header, because nothing outside this file needs it. I also won't fold `findNearest` into it, because the two callers react differently to a miss and to their own depth limits: `shadowTransmission` returns 1.0 when `depth > maxDepth`, and `trace` returns an empty result. The early exit for a fully blocking material has to stay before the helper, so that opaque blockers still skip `surfaceAt` and `shade`. It can read the material straight from `objects[nearest.index]` now that it no longer needs a named local.

Behaviour should be identical, so the existing shading tests make a fair check. `TransparentTriangleLetsThroughWhatItsAlphaLeaves` matters most here, because it goes through the shadow path and depends on the shaded alpha. Alongside this I'm also pulling the duplicated `expectVector` and `expectColor` helpers out of the individual test files into the shared test support. By default they compare to within a few units in the last place, and they take a tolerance where the old local copies used one.